The window benchmarks each repeat their own registration settings, and the PDF print benchmark runs 9 repetitions where the colour and threshold benchmarks run 15. All window benchmarks should use the same run count, millisecond units and aggregate-only reporting, so their results can be compared.

Each window benchmark is registered today with its own chain of `Repetitions`, `ReportAggregatesOnly` and `Unit(benchmark::kMillisecond)`. That invites drift, and it has already happened: `BM_PrintMainWindowToPdf` uses 9 repetitions while the colour, breakpoint, slider and threshold benchmarks use 15. I want that policy written once, in the shared window header, as a `QUENDRIX_BENCHMARK` macro that every file uses, with the fifteen-run choice commented there. I use a macro rather than a helper function because `BENCHMARK` has to expand into a namespace-scope static registration. The macro keeps each call site to one line. `BM_CopyFigure` keeps its explicit chain for now because it passes per-figure `Arg`s. Whether its repetitions match is worth a look.

I am also renaming `runWithWindow` to `runWindowBenchmarks`, with its parameter renamed to `shared`, because it really is each benchmark's whole `main`. Every caller needs updating. One caller can drop its direct include of the benchmark header, since it probably gets it through the shared header. `Records` becomes `inline constexpr` because the header is included by several files. The build checks that every caller was renamed. A listing or run should then show 15-run aggregates for the print benchmark as well.